Every main window a script creates is answered with the same text, "mainwindow", and the module remembers which real window each such object stands for. Today that record only grows: one entry per window ever made, kept for good. Every module call also searches it from the start, so long scripts that create many windows get slower on every call. When a script uses a handle whose window has since been deleted, the error names an internal handle the script never saw. Lookups should cost the same regardless of how many windows were made. The record should keep only handles a script still holds. A deleted window should be reported under the name 'mainwindow'.

Right now `window_handles()` is a vector of pairs: the string object handed back for a main window, with a reference taken, and that window's own handle as UTF-8 text. `create_window` appends to it every time a window is made, and nothing ever removes an entry. `module_call` runs `own_window_handles` whenever the vector is non-empty. For each exact-unicode argument it walks the vector comparing addresses until the first match, copies args into a fresh tuple on the first hit, and swaps in the own handle. So every call costs time proportional to the number of windows ever made, and the memory never comes back.

Identity is the address, so a hash map keyed on `PyObject *` gives the same meaning with a constant-cost lookup. I'm not keeping the vector with a cache in front of it, because that would still not fix the growth. The growth needs its own answer. An entry whose string has a reference count of exactly 1 is held only by the table, so no script can ever pass that object again and the entry is dead. I'll sweep those out inside a new `note_window_handle`, but only once the table reaches `2 * swept_at + 16` entries, where `swept_at` is the size after the last sweep. That keeps the work at a constant share per window made, instead of a full scan on every creation. Because the table holds a reference, a live key's address can't be reused by another object. Once an entry is dropped, its address may be reused, but by then the entry is gone. One thing still needs a look: whether `text_value` always returns a fresh object. If it could hand back a shared or interned one, `emplace` would keep the old entry, and the extra reference would make that entry look alive to the sweep.

The second problem is the deleted window. Today the mapped own handle goes straight to `F`, which probably reports it as not found under that internal name, a name the script never received. Before mapping, I'll ask the graphics server whether the own handle is still registered. That needs a `ZQ_GraphicsServer_has_item` that takes the registry lock and queues no error, unlike `ZQ_GraphicsServer_get_item`, which queues "Handle '%s' not found". It goes in the header and in both server implementations. `own_window_handles` gains a `gone` out-flag and returns args with a new reference in that case. It also drops any partial `mapped` tuple first, so nothing leaks.

In `module_call`, when `gone` is set, I release the returned tuple and report "Handle 'mainwindow' not found: the main window it was given for was deleted." Then I return `none()` without calling `F` at all. That way a deleted window's handle never silently reaches some other window. The check happens per argument, so the first deleted handle found stops the whole call.

The edge cases I want to get right are these. If tuple allocation or string creation fails, the function still returns null with `mapped` released. Non-tuple or null args still yield args with an extra reference, as before. The early exit when the table is empty stays in place.

Tests should pin down several things. Two windows with both handles kept must each reach their own window. Deleting the first and then calling with its handle must give exactly that message, a None result, and no effect on the second window. Creating many windows while discarding the handles must keep the table bounded across sweeps. A handle the script keeps must survive a sweep and still reach its window afterwards.